Today the DDE lParam helpers pack every message's pair into a process-local handle, whatever the message. Real Windows does this only for WM_DDE_ACK, WM_DDE_ADVISE, WM_DDE_DATA and WM_DDE_POKE. Initiate, terminate, request and unadvise carry their two words as a plain value, and WM_DDE_EXECUTE carries its command handle directly. As a result, a request or execute built the documented way does not look like what a real DDE partner expects, and it may not cross to another process correctly. PackDDElParam, UnpackDDElParam and FreeDDElParam should follow the per-message rules, and tests should cover them.

Right now the session's DDE Pack ignores its message argument. It takes a key from a table under a mutex and returns a tagged value for every message. Unpack looks up any tagged value in that table and otherwise splits the value into its low and high words. Free erases any tagged value. So a WM_DDE_REQUEST's format and item atom end up behind a table key instead of the plain MAKELPARAM pair. WM_DDE_EXECUTE gets the same treatment, although its lParam is documented as the command handle itself. Code that reads these lParams directly, or any path that expects the documented shape, sees something different.

The fix is to make the message matter in all three functions. A small helper, PacksItsParam, answers true only for ack, advise, data and poke. Pack returns hi itself for kExecute. For the other non-packing messages it returns MAKELPARAM of the two words truncated to WORD. Unpack for execute gives 0 and the lParam. For the other messages it consults the table only when the message packs and the tag matches, so a plain request whose bits happen to look tagged is not mistaken for a key. Free returns TRUE without touching the table for non-packing messages. An alternative is to keep packing everything and have the wire layer translate. But that leaves the local lParam wrong for any code that reads it without unpacking. Matching the documented behaviour at the source is simpler. I also update the header comments to state the per-message rules. Reuse probably needs a look as well, since it converts between messages that may differ in whether they pack.

There are edge cases. Truncating to WORD is right for the non-packing messages, because their values are atoms or formats. Execute's hi must not be truncated, because it is a handle.

The tests should pin down the following. Each of the four packing messages and the four plain ones round-trips 1 and 0xC077 through pack, unpack and free. The plain ones equal MAKELPARAM exactly. Execute packs to the handle and unpacks to 0 and the handle. A request also needs to cross ToWire and FromWire with its item atom in the wire's atom list and come out unpacked on the far side, with AfterHandOver and FreeDDElParam still succeeding. That confirms the wire code copes with plain request values rather than relying on table keys.